Configuration startup in the front end is awkward to maintain. ChooseConfiguration reports failure through a bool passed by reference that StartFrontEnd has to pre-set and then check. The routine that activates the configuration named by the pointer file is written out twice, once for preview mode and once for the no-plug-and-play case. Any fix to one copy can miss the other. The behaviour must stay exactly the same, including which lists get built in each path, while the duplication and the out-parameter go away.

Right now StartFrontEnd declares `ok = true`, calls ChooseConfiguration(ok) and returns false if ok was cleared. Inside ChooseConfiguration, preview mode does these steps in order: reads the config pointer into settings_.config, pushes nameToActivate onto history_, activates it, reads the vertical list and clears flags_.plugNPlay. It then returns early without building the configuration file list or the dat list. When preview is off and there are no plug-and-play modules, the else branch repeats the same steps word for word and then falls through to BuildConfigurationFileList and BuildDatList. Every failure sets ok and returns.

I'll make ChooseConfiguration return bool and update its declaration to match. The shared steps go into a local lambda, activatePointed, which captures this and returns false as soon as ActivateConfiguration fails. Preview mode returns the lambda's result directly, so it still skips the two list builds. The else branch calls the lambda and returns false on failure. The plug-and-play branch keeps its own sequence with an early return. The function ends by building both lists and returning true. I'm choosing a lambda over a new private member because the helper only makes sense inside this function, and keeping it local avoids touching the header beyond the signature change.

The order of steps must not move. history_ still gets the name before activation, so a failed activation leaves the entry in history exactly as it does today. On failure, flags_.plugNPlay stays untouched and ReadVerticalList is not called. StartFrontEnd is the only caller I know of, but I should search for others. A test should cover the three paths: preview skips the list builds, plug-and-play sets both plug-and-play flags, and the pointer path reads the vertical list. It should also check that activation failure in each path makes StartFrontEnd return false.